When a compiler error points at a function block whose source file is missing, the message that says so prints the block's path as stored, with its raw separators. It should show the path in the platform's own form, like the paths users see elsewhere.

In openFunctionBlock, when a block is found but its file under the kit's source folder is not a file, I fill kCompileNoFunctionBlock with block->shownPath() as is. The existence check already passes the path through platform::nativePath before QFileInfo sees it. The message text skips that step, so whatever separator convention shownPath uses leaks straight into what the user reads. I'll run shownPath through platform::nativePath and then QDir::toNativeSeparators. The first maps the path to the host the same way the existence check does. The second makes the slashes the ones the user expects. The other branch, kCompileNotFromBlock, prints message.file, and I'll leave that unchanged.

A test should compile a script naming a block whose source is absent and compare the reported text with the natively separated path. The launch-action tests repeat the same four lines of window setup, so I'm folding them into a shownMain helper before adding another case.